Clearing the monsters on the road to 몰록's cave should free a prisoner. The game should offer a new fighter, 알니람, a captain of the 빛의 지붕 guard who is being taken in chains to 몰록's altar. After the guards fall he tells his story and asks to join. He should make the offer only once, whether he joins or the party is full.

Today molochRoad only calls GuardFight with the lizard and imp group and ignores what it returns. Nothing follows the fight. I want a scene after the road is won. GuardFight returns a value I can test, so I bail out when it fails or when a new one-shot bit says the offer has already been made. The bit is Bit::Alnilam, stored in kOneShotBits at byte 53 with mask 0x01. After that come PressAnyKey, the two Say blocks and the recruit offer.

OfferToJoin does not quite fit. Its joined step clears the bumped square to floor and sets the bit, but only when the recruit joins. Here the prisoner stands on no square of his own, and I want the bit set even if the party is full or the player says no. So I am splitting the slot-filling part out as TakeRecruit. It returns true on join and calls DrawPartyPanel itself. OfferToJoin then becomes a thin wrapper around it. molochRoad calls TakeRecruit with its own full-party lines and sets the bit no matter what. The kAlnilam stats need to match the Recruit field order. The test should set the fight bit, answer the prompts, and check three things: the captain's line is said, Member[2].Level is 9, and the bit is set. A second visit to the special square should not mention him.